When the packager's installer opens a text document such as credits.txt in an editor, editors like gedit, kate and mousepad can pass the file to an already running instance and return at once. The installer then treats viewing as finished while the window is still open. These editors should be started with their option that makes them wait until the file is closed. This should apply whether the editor is found by the search or chosen through CORVANE_EDITOR, given either as a bare name or as a path. Editors that are not known should get no extra argument.

Today viewDocument probably starts whichever editor it settles on, from its own search of PATH or from CORVANE_EDITOR, with the document path as the only argument. For editors that hand the file off to a running instance, the launched process exits right away. The installer then continues as if the user had finished reading. The fix is a small table that maps each known editor to its waiting option: --wait for gedit, --block for kate, and whatever mousepad needs. The option goes before the file path.

The lookup has to key on the editor's base name and not on the string as given. CORVANE_EDITOR may be "kate" or a full path such as ".../bin/gedit", and the search itself probably produces a resolved path. Stripping everything up to the last slash covers all three ways of choosing. Checking in each code path separately would invite drift, so one lookup applied after the choice is made is better. A name not in the table, like myeditor, gets nothing added.

The test should pin down each way of choosing. With PATH pointing nowhere and CORVANE_EDITOR holding gedit's full path, the arguments should be --wait and then the file. A bare "kate" found on PATH should give --block. An empty choice should fall to the search, where gedit comes first, and give --wait. An unknown editor given by path should get only the file. Fake scripts that record their arguments, each followed by a '|', make this exact. The test restores PATH afterwards and expects no messages.